Building the cuts for a pair of sites works out the same bisector twice: once while setting up the bisector line and again before scanning the other sites. This is repeated for every pair, so it is wasted work in a hot path, and the line and the crossing tests could in principle drift apart. The pair's bisector should be computed once per call, used for both purposes, and give exactly the same line and pair distance as today.

Right now BuildPairCuts calls MakeBisector with the site table and indices i and k. MakeBisector calls BisectorOf itself, rejects the degenerate case where nx and ny are both 0.0, fills the midpoint and direction, and sets pairDist from the two sites' coordinates. Later BuildPairCuts calls BisectorOf(sites, i, k) again to get `pair` for the loop over the other sites m. My plan is to compute `pair` once at the top of BuildPairCuts and hand that SiteBisector to MakeBisector. Then MakeBisector no longer needs the table or the indices. I prefer this to keeping the table parameter and returning the bisector as an extra output, because it leaves MakeBisector working purely on the bisector.

Once the table is gone, pairDist has to come from the bisector itself. I will take it as the length of (nx, ny), that is Distance(0, 0, nx, ny). This is only correct if BisectorOf stores the raw difference vector between the two sites in nx and ny, not a unit normal, so I need to check BisectorOf before relying on it. The sign does not matter for a length. The zero-normal rejection stays the same, and it still covers coincident sites. A test should check that, for a few site pairs, pairDist equals the direct distance between the sites, and that the cut list is unchanged. Any other callers of MakeBisector need a look too.